The fake firewall and the fake tracker used in the peer tests each carry their own copy of the same loopback server plumbing. Each one opens a listener, sets up a wake pipe and a serving thread, accepts clients one at a time, counts connections, and tears everything down in its destructor. The two copies can drift apart, and any new fake would need a third. I want that behaviour defined in one place and shared by both fakes. Their ports, connection counts and shutdown behaviour must stay exactly as they are now.

Today FakeFirewall's constructor calls peers::Listen to get fListener and fPort, opens a pipe into fWake, and starts fThread running Serve. Serve polls the listener and the pipe's read end and returns once the pipe becomes readable. For each accepted client it bumps fConnections, calls Handle, and closes the socket. The destructor writes a byte to the pipe, joins the thread and closes every descriptor. FakeTracker repeats all of this with Answer in place of Handle. Both handlers also pass fWake[0] as the stop descriptor into the blocking reads and polls, so the per-client code depends on that pipe too.

I'll move the common part into a peers::LoopbackServer next to Listen, with Start taking a std::function for the per-client handler, plus Stop, Port, Connections and StopSignal. Each fake keeps only its handler and holds a server member. FakeFirewall's Handle and Relay, and FakeTracker's Answer and its WaitForClose call, then read StopSignal() instead of fWake[0]. I'm choosing a member with a callback over a base class. A base class would start its thread before the derived fake finished constructing, and the handler would touch members that don't exist yet. With a member, Start runs last in the fake's constructor body and Stop runs first in its destructor, before fScript, fLock and the recorded strings go away.

On edge cases, Stop returns early if the thread isn't joinable, so a second call does nothing. After closing, it resets the descriptors to -1. If the pipe fails, the write is still skipped, as it is now. Both headers drop <atomic> and <thread> and include PeerSockets.h instead. The existing firewall and tracker tests should keep passing unchanged. A test worth adding checks that destroying a fake while a client is still connected returns promptly and that Connections() stays accurate.